The HTML document model keeps a separately allocated name string on every token and element, an attribute vector on every tag token, and an end-token index on every element. On large catalog and chapter pages this makes parsing slow and memory-hungry. The document type is being reworked to keep names and attributes as compact references into shared storage. The page analysis code (excluded-element detection, box segmentation, title finding, page-title lookup) has to work with that model. Its results must stay exactly the same, so chapter text and title extraction do not change for any page.

This file reads tag names straight from the document's records. ExcludedElements compares el.name against a fixed set: a, select, option, textarea, button, head, title, script, style and noscript. BoxSegments checks token.name for inline tags and for br and p breaks. PageTitle and PageTitleRegion look for a start tag named title. FindTitle filters on el.name, reads a heading level from it, and walks tokens up to el.end_token. Once the records stop carrying their own name strings and end-token index, every one of these reads has to go through the document.

The document now hands out names as string_views through doc.Name, for both elements and tokens. It also says whether an element was closed by a real end tag (has_end_tag) and gives an EndToken() accessor. I could copy each name into a local std::string so the comparisons look as they do now, but that adds back the allocations the rework is meant to remove. Comparing the string_view directly against literals costs nothing and reads the same. In ExcludedElements and FindTitle I take the name into a local once per element, because there are many comparisons in a row. In BoxSegments and the title scans I call doc.Name(token) inline, since the lookup is cheap.

All of these comparisons are against lowercase literals, as they are today. The other file's Signature lowercases the name it gets from doc.Name, so I need to check whether doc.Name always returns a lowercased name. If it returns the raw source bytes, uppercase tags such as TITLE or A would stop matching here. That would silently change exclusion and title detection, so I have to confirm it before I rely on direct comparison.

The end-token cases need care. FindTitle skipped elements with end_token < 0; the matching test is now !el.has_end_tag. The link-share loop ran to el.end_token, so it should run to el.EndToken() and stay an exclusive bound. That is only equivalent if EndToken() returns the index of the closing tag whenever has_end_tag is true, which I should confirm. BoxSegments used end_token - 1 when there was an end tag and last_token otherwise. I am replacing that with last_token alone. This is probably right only if last_token already means the last token inside the element, stopping just before the end tag when one exists. I need to check that definition in the model before I drop the branch; otherwise the closing tag would enter the segment scan. Elements that close implicitly, with no end tag, must keep their current extent.

Other callers need the same treatment. The link-collection code switches to doc.Name for the a check. It uses an out-parameter FindAttribute instead of a pointer into the token, and ListHeads iterates doc.Attributes(tag). ListTails takes the container's end tag from EndToken(). Anything else in the project that still reads .name, .end_token or .attributes on a token or element will fail to compile, which at least makes the rest easy to find.

Tests should pin the observable behaviour. They should show that text inside excluded tags stays out of box segments and title candidates, and that br and p still count as breaks. They should cover FindTitle on a page with an h1–h6 heading, checking the heading level. They should cover elements without a closing tag, which must still be skipped as title candidates. They should confirm the page title comes from the title raw text. A box whose element is implicitly closed would show that segmentation ends at the same token as before. An uppercase-tag page would settle the case-sensitivity question.